The session keeps reading the hub's socket however slowly the response thread consumes what it receives. Every decoded answer and data update goes onto the incoming channel with no limit. A fast hub, or a Python consumer that falls behind, can therefore make the process's memory grow without limit. We want a bound on how many received bytes may wait for the response thread. Once the bound is reached, the session should stop reading the socket so TCP pushes back on the hub, and it should resume once the backlog drains. The bound should be settable through PLOVAN_SDK_MAX_BUFFERED_BYTES, in the same way as the message limit.

Today the link's read loop starts another async_read_some as soon as each read completes, whenever the state is Open. The actor pushes every decoded frame onto the incoming channel, and nothing counts what piles up. The only byte limit in LinkOptions is max_message, which limits one message. Nothing limits the backlog, so the cause is that reading is never tied to consumption. I'll add max_buffered to LinkOptions with a 64 MiB default. from_environment will read it through the same limit_from_environment path, so it gets the same 1 to 4 GiB validation and the same one-line report on standard error. The header comment on from_environment has to mention the new variable.

The link is the natural place for pause and resume: the socket read lives in the link, not in a separate throttle. While paused, no read is outstanding, the kernel buffer fills, and flow control holds the hub back. Frames already decoded are still delivered. I'll add pause_reading and resume_reading on the loop thread. A reading_ flag keeps resume from starting a second concurrent read if a read is already outstanding. One catch: with no read pending, the io_context may run out of work and return. So pausing takes an executor_work_guard, resume releases it, and finish drops it as well, so the loop can end while paused.

On the actor side, the channel needs a weighed send that reports when it is full, and a callback for when room frees up. The room callback runs on the response thread, so it has to post to the loop door and check running_ before resuming. The weight is the frame's payload size plus a fixed per-item overhead. Reassembled messages use the continuation buffer's size. Tests should pin down four things. With a small max_buffered and a stalled consumer, reading stops. Reading resumes after the consumer drains about half of the channel. Pausing and resuming never leaves two reads outstanding. A stop or end while paused still ends the loop.